The effect labels in the demo window play their effect on a mouse click or on Enter or Space while focused, but a screen reader cannot use them. Assistive technology should see each label as a button, named by its caption and described by its tooltip, and its press action should play that label's effect, exactly as a click does.

Today each label is a TStaticText, and the form builds it and installs itself as the event filter. In eventFilter, a focused label that gets Enter or Space calls PlayEffect(k) directly, ignoring auto-repeat. That path lives entirely in the form's key handling, so an accessibility action has nothing to hook into. I want the label itself to carry a press callback, `pressed`, which the form sets at construction to play effect k. The accessible interface for the label, probably a button role with a press action, can call that callback. The key path should call the same callback instead of PlayEffect, so every trigger goes through one place. Wiring the form into the accessibility code would be the alternative, but it would split the behaviour across two places.

ApplyLook should hold the label as TStaticText rather than QLabel, and the QLabel include in the header probably becomes unnecessary. I still need to check that TStaticText defines `pressed` and registers an accessible factory. A test should query the accessible interface of label 9 and check the Button role, the caption as Name and the tooltip as Description. It should then do the press action and expect effect 9 to be showing.